A request client that overrides none of the printer-update questions and just falls back on the base class's answers needs a guarantee: each of those answers cancels, so the job should end with the matching failure instead of asking the same question again. Right now no tests pin this down for the break, serial-break, login and requirement questions. Separately, when the log becomes unwritable just after the break string is sent, the hello must still reach the printer, and the job must then end with the log's error. The timeout test should also stop depending on the HTTP module's timeout constant.

Client code can hand the engine any request client. The simplest one implements IRequest and overrides nothing, so every question gets the base class's default answer, and the test names here take that answer to be a cancel. If the engine reads a cancel as "try again", an automated caller with such a client would keep getting the same question forever. The existing tests use purpose-built request fakes, so this path is probably untested. I want a fake that forwards each call to IRequest's own implementation and records which question arrived.

The fake has to break the loop itself or a failing test would hang. So when a question comes in, I check whether it is already in the recorded list, and if it is, I raise an Automation error whose text says the question was asked again after its cancel. The job then stops with a visible error instead of spinning. The recorded list also lets each test check that exactly one question was asked. I'm covering the four questions the fake overrides: RequestForBreakString, RequestForSerialBreakString, RequestLogin and ReqNotMatch.

Each scenario gets its own bench. The network case needs a break and uses a short TimeOut of 500. It should fail with 20002, "Network Autoconnect failed", after logging "Request break string" and then "Operation cancelled by user". The requirement case sets a DRAM minimum of 64 and expects "Requirement check cancelled by user". The firmware case uses a kernel image for 8.20 against an 8.10 printer and expects error 127, the login log lines in order, and no stored kernel. The serial case on COM1 expects 20001, "Serial Autoconnect failed". In every case the recorded list must be exactly that one question, so a repeat is caught both by the raise and by this comparison.

The second gap is a log failure at an awkward moment. I use the HttpCapture server's onRequest hook: when the break's post arrives, it points the log file at a path inside a folder that does not exist. From then on the log can't take any new line, and the first one it is refused is probably the wait line. What matters is that the hello still goes out after the break bytes. The test checks that "print \"hello\"" appears in the received bytes after the "\x1b." break, that the job ends with error 75 from NetworkConnect:LogWriter, that the last logged line is "Sending break string: <ESC>.", and that no break question was asked. This pins down that a log error doesn't cut the connection sequence short before the hello, and that the error still surfaces.

There is also a cleanup. The timeout test builds its limit from Platform::HttpPostTimeoutMs, which means including the HTTP post header. The comment beside it already says the post takes at most 2 s, so I write 2000 directly and drop the include. This keeps the test's budget stated on its own terms. Other code may change around that constant, and that still needs a look.

Edge cases: the fake needs <algorithm> for std::find, which probably arrives through existing includes, though I should check. The new tests reuse addresses already used elsewhere in the file, so I should confirm the benches don't clash when tests run in sequence. The log test sets KESTRUP_HTTP_PORT with setenv; earlier tests probably do the same, so it shouldn't leak any worse than they do.